Decimal text is parsed by several near-identical hand-written loops across the code, including the settings value reader and the modem answer reader. They differ quietly in which blanks they skip, how they clamp overflow and what they return without digits. There should be one shared behaviour.

Today `DecimalValue` in the settings code parses on its own. It skips spaces and tabs, takes an optional sign, and accumulates digits into a long long clamped at `INT_MAX`. It returns 0 when there are no digits. The link reader's `LeadingNumber` does nearly the same but skips only spaces and reports "no digits" as an empty optional. I am moving both onto one shared decimal helper in base. `DecimalValue` then becomes a thin wrapper: it passes space and tab as the blanks to skip and maps an empty result to 0, so its callers keep their old contract. I keep the wrapper instead of switching every settings caller to optionals, because those callers expect a plain int. The `<climits>` include goes and the base header comes in.

I still need to confirm that the shared helper clamps the same way. The old loop saturated at `INT_MAX` and negated afterwards. Tests should cover leading tabs, a leading "+" or "-", empty text, a lone sign, trailing garbage after digits, and a value far past `INT_MAX`.